The chart window uses one generic gothic face for everything. The price pane should use the monospaced "ＭＳ ゴシック", and the cell titles should use the proportional "ＭＳ Ｐゴシック". On machines without the MS fonts, each should fall back to its installed equivalent, so that the layout and text widths match what users expect.

Right now both ChartPricePane's constructor and ChartWindow::BuildControls build their 9-point fonts from the single constant kGothicFace. That loses a real difference. The price pane's readout wants the fixed-pitch ＭＳ ゴシック. The title labels in the container want the proportional ＭＳ Ｐゴシック. I will name each face by its own font name and resolve it through InstalledFace. That helper probably maps an MS face to whatever substitute is present. Its mapping still needs a look, to confirm that the fixed-pitch face goes to IPAGothic and the proportional face goes to IPAPGothic, and does not collapse both to one family. Inventing a second constant would just hide the mapping again, so I prefer the explicit names. The point size stays at 9 in both places.

A test should pin the resolved families: the price pane reports "IPAGothic", and the first TXT_Title reports "IPAPGothic". While I am in that test, I also want it to fix the stacking order of the container's children, so that the font work does not silently reorder the cells.